A replacement world map ("map.bmp") is decoded and held whole in memory, even though every map view only ever shows the picture's top rows. With a picture up to kMaxMapSide on each side, that wastes decoding time and memory. The wanted outcome: keep only the rows the views show, but still report the picture's full size for the map area, and still check the whole file as today.

Today DecodeBmp builds a Bitmap of the full width and height and fills every row, and ReadBmpFile checks the file's size, reads it and forwards it to DecodeBmp. LoadReplacementWorldMap writes the whole bitmap into the caller's picture. MapPictureStore::WorldWidth and WorldHeight read their values off the stored bitmap. So if I keep fewer rows, the size would be wrong. I want DecodeBmp and ReadBmpFile to take a row count that defaults to all rows, checking the whole file as before but only decoding the top rows. The count gets clamped to the picture's height, so asking for more than the picture has, or for everything, still gives the full picture. BmpResult then carries the picture's own width and height separately from the bitmap, so callers can tell the true size. Rows are numbered from the top, and with a bottom-up file the stored row is rows - 1 - y, so the top rows are the ones at the end of the data.

LoadReplacementWorldMap should return the BmpResult itself and ask for kShownBlockHeight rows. The store then remembers the reported width and height instead of using the bitmap's size. Tests should check that a partial decode has the requested height, the full reported height, and the right pixels. They should also check a 400×300 replacement whose row 157 is coloured differently: it keeps 158 rows, that last row comes through, and the store reports 400×300.